When Tovaro is ended from the main window's "終了" while a special call-sign table editor (DX or JA) is open, the editor's unsaved entries are lost. Ending should write each open editor's table, as that editor's Exit does. If a table cannot be written, the editor should say so and stay open with its entries, and Tovaro should keep running.

Today the editor's table is written only in mnuExit_Click. It calls tables::WriteTableFile, shows CannotWrite on failure and stays open, and otherwise saves its position and destroys itself. TovaroForm::mnuEnd_Click never asks the editors anything. It writes the status files, closes the host program and the call window, destroys itself and posts quit. Its own comment says it ends whatever editor is still open, so the editor's entries go with it. I'll pull the write-and-destroy part of mnuExit_Click into a helper that returns whether it succeeded. Exit keeps its reload logic after the helper, and a CloseForEnd that passes when no window is open reuses the same helper.

AppWindows needs a new virtual for this. Application implements it by chaining the DX editor and then the JA editor with &&, so a failure stops before the next editor and before anything else ends. mnuEnd_Click checks it first, before the status files or the host program are touched. A test should block the ".new" file the JA table is written through, then press End. It should check that the message names Call_set_JA.txt, that the editor and the main window survive, and that the old table is unchanged. After the blocker is removed, End should write the new entry into the table.